The command-line balance picture does not find the year balance file the way the other command-line commands do. It works out the start folders itself and never lets the user store apply the current user's own folders, such as the statistics folder. So for a user whose folders differ from the defaults, it probably reads from the wrong place, while the folders and database commands use the right one. The picture should use the same user and folders as those commands.

Right now the db/diary command file has a helper, OpenUser, in its anonymous namespace. It builds a Workspace, copies the options, and finds the start folders from the program directory, or from an empty path when no QCoreApplication exists. It then calls users.InitUsers, which sets the current user's own folders, statistics among them. Folders and Dispatch both go through it. RenderBalancePicture in the balance code repeats only the first half: it computes the program path and calls FindStartFolders, but never runs InitUsers. The TFolders it passes to YearBalancePath are therefore probably not the folders the rest of the CLI uses. That is the cause of the mismatch.

I could add an InitUsers call to the balance code, but that would copy the workspace setup a second time and leave two places to keep in step. Instead I move the helper out of the anonymous namespace as OpenCliUser and declare it in the db commands header. That header then needs memory, model/workspace.h and platform/prompter.h. The balance code includes it and takes the options.folders of the returned workspace. The workspace is built and then dropped there, which costs a little but keeps one definition of "the user at start". Both callers in this file switch to the new name. The case without a QCoreApplication behaves as before, and prompts still go through the Prompter that is passed in.

A test should set up a user whose statistics folder differs from the default. It should then check that rendering a balance picture finds that user's year balance file, and that the path it uses matches what the folders command reports for the same options.